Formatting a floating value with a fixed-point C format such as %.3f is slower than it needs to be. Every such value goes through the general fixed-precision conversion, even for ordinary magnitudes and small precisions, which are by far the common case when rendering numeric output. I want these common cases to be cheaper, while every output stays exactly what printf would produce for the same format and value. That includes correct round-half-to-even on exact ties and values that were widened from float. Unusual values may keep the existing behaviour.

Today append_floating handles 'f' and 'F' by calling to_chars_or_end with std::chars_format::fixed and the precision p. It then appends a '.' when the alternate flag is set and p is 0. That conversion is exact and matches printf, but it is general machinery. For a value below 1e15 with a precision of at most 17, the answer is just an integer with a decimal point placed inside it, so I can compute it directly.

A normal double a is m·2^e with a 53-bit m. So a·10^p equals m·10^p·2^e exactly. With 10^17 under 2^57, the product m·10^p fits comfortably in unsigned __int128. When e is negative, I shift right and round the discarded bits to nearest, with ties to even, as printf does. I compare the remainder against half of 2^shift and look at the low bit of q. If the rounded q fits in 64 bits, std::to_chars for the integer gives the digits. I pad with leading zeros so there are at least p+1 digits, and I insert the point before the last p of them. When p is 0, no point is written, so the existing alternate-form '.' logic still applies unchanged. I chose this over writing a digit generator of my own because it is short and exact by construction. Correctness rests on integer arithmetic, not on a floating approximation.

Anything outside the easy domain returns nullptr and falls back to the current to_chars_or_end call. That covers p outside 0..17, a not below 1e15 (which also catches NaN, since the comparison fails), subnormals, a shift of 127 or more, and a result that does not fit 64 bits. Zero is handled explicitly: q stays 0 and comes out as "0" or "0.000…". The value passed in is a, which is probably already the magnitude, with the sign added by the caller; that needs confirming. The output is at most 20 digits plus the padding and one point. I still need to check that buf is large enough for that and for the appended '.'. The code relies on unsigned __int128, so the supported compilers need a look.

The test should compare the formatted result with printf over many random values. The inputs should include float-widened values, exact binary ties such as multiples of 1/8, raw random bit patterns (skipping non-finite ones), and decimal-ish values. The precision should be drawn across 0..17, so rounding, leading-zero padding and the fallback paths are all exercised against the reference.